In the result list, rows that belong to a group show a bracket icon (first, middle or last piece) in the group colour. When such a row is highlighted, its background turns that same blue, and the bracket disappears into it. The user can no longer see where a group starts and ends on the very rows they are looking at. The bracket pieces should stay visible on a highlighted row, while unselected rows keep the look they have today.

Today groupIcon loads each piece straight from its SVG resource into a QIcon and caches it in m_icons. That icon has only one look. When the view draws it in QIcon::Selected mode, Qt derives that look from the normal one. So the bracket stays in #455CA3, which is the group colour and also the highlight colour. I want a separate Selected look in which the bracket is white. I will read the SVG bytes from the resource and make a second copy with the colour text #455CA3 replaced by #FFFFFF. Each variant goes through a QSvgRenderer and is painted into transparent ARGB32 images at 16, 24, 32, 48 and 64 pixels. Those become pixmaps added under Normal and Selected respectively. I could ship three more white SVG files instead, but they would drift out of sync with the coloured ones. This approach also needs the Svg module linked and the headers included.

There are edge cases. An unknown icon value now returns an empty icon instead of breaking out, so nothing is cached for it. A resource that fails to open also returns empty. The replacement depends on the files spelling the colour exactly as #455CA3, uppercase, which I still need to confirm in all three SVGs. The test should request each piece's 16-pixel Selected pixmap and check that it has opaque pixels, and that most of them differ clearly in lightness from the highlight colour. The existing checks, that a grouped row has an icon and other cells have none, must keep passing.